The project's public method names are inconsistent. The database and draw-engine classes still expose PascalCase methods such as OpenQuery, ExecuteSql, OpenDatabase, LoadPrizeTable and Prizes, while the rest of the Qt-based code uses lowerCamelCase. Callers end up mixing two styles, and reading or extending the code gets harder. The wanted outcome is one naming convention for these APIs, lowerCamelCase as Qt uses. Every caller should follow it, tests and benchmarks included, so the codebase reads uniformly and still builds and passes as before.

This test for the phone server reaches into the fixture's database directly. presenceRows runs a group_concat query through OpenQuery and reads the "p" column. The setup writes a mask into 奖次表 through ExecuteSql inside a QVERIFY. The data-driven check compares checkedInCount for the draw ID, which it also fetches with OpenQuery, against checkedIn. Those calls use the PascalCase names that the Database class is dropping in favour of openQuery and executeSql. Once the class is renamed, this file stops compiling until its call sites follow.

I'm doing a plain rename rather than keeping the old names as deprecated forwarding aliases. A transition period would leave both spellings in the tree, which is the very inconsistency I'm trying to remove. This is internal code, so every caller can be updated together. Arguments, return types and the Sql composition stay exactly the same. The Query accessors used here, text and number, are already lowerCamelCase and stay as they are.

The same sweep has to reach the other callers too. That means the draw-engine tests (loadDrawSetting, loadPrizeTable, prizes, roundCount), the benchmarks (openDatabase, loadDraw, pool) and the music output override, which becomes hasSoundOutput. No new test is needed. The existing assertions already cover the behaviour: the presence rows stay unchanged on rejected or duplicate requests, and the checked-in count matches. They should pass unchanged, which shows the rename altered nothing beyond spelling.